Menu items can't be chosen with a keyboard shortcut. The main window wants Escape (and keys such as Ctrl+L) to pick its menu commands, e.g. File, Cancel ending a file run early. A key the focused control leaves unused should choose the enabled, visible menu item bound to it.

Today the peer widget's keyPressEvent only handles keys that no focused control used when they are Enter or Escape with no modifiers other than the keypad one. Those go to the form's default or cancel button. Any other key is ignored, so a menu item has no way to respond to one. I want the form to be asked first. I turn the Qt key and modifiers, with the keypad modifier masked off the same way as for Enter and Escape, into a shortcut through ToShortCut. If it isn't scNone, I call the form's ShortCutKey inside Guarded, so an exception from a click handler is caught there and doesn't escape the event. If an item was chosen I return. Otherwise the button handling runs as before.

Letting the form, and not Qt, act on the key keeps disabled or hidden items from firing. It also keeps the Delphi-style order. A menu shortcut on Escape wins over the cancel button, which matters for File, Cancel. A test should check three things: a shortcut clicks its item, a disabled item falls through to the cancel button, and a key with no item still reaches the buttons.